The PDF tests build shell commands for qpdf and pdfinfo by pasting file paths into the command text, and each place quotes the path its own way or not at all. A temp path containing a space or quote would break the commands and give false failures. Paths should be passed to the shell reliably and consistently.

Right now ExpectCheckPasses runs "qpdf --check" on the bare, unquoted path. It then repeats the exit-code and "WARNING" checks that QpdfReadsCleanly in the shared test helpers already does. The pdfinfo call in FilesOtherWritersProduceAreRead wraps the path in single quotes by hand, as the helper functions do. Single quotes cope with spaces but not with a path that holds a quote itself, and the unquoted call copes with neither. The real cause is that every caller writes its own quoting. So I route every path through one Quote helper in the test utilities and use it in QpdfFindsDamage, QpdfReadsCleanly, OtherReadersReadCleanly and RewrittenByOtherWriters, including the OUT replacement.

ExpectCheckPasses should just call QpdfReadsCleanly rather than keep a second copy of the same test. That helper also reports the exit code and output when it fails. One thing still needs a look: whether any other test builds commands from paths and should switch to Quote too. A test that runs these helpers on a directory name containing a space and an apostrophe would pin the behaviour down.